Reading large 8-bit source files in halves does not use the machine well. A file is split once, up front, at its middle. When it begins with its includes, the first half spends its time on them and then reads its own lines alone until the second half has finished. Meanwhile each nested include splits on its own, with no regard to how many threads are already reading, so the number of threads can exceed the processors. A large file should be split whenever a processor is free and enough is left to read, and no more threads should ever read at once than there are processors.

Today ReadLines decides once, before the first line, whether to split. For a file of at least limits.halvesFrom bytes that is not Utf16Le, it calls ReadInHalves at the larger of size / 2 and the current position, with no end. After that, ReadLinesOf splits again only in one case. The second half must report done, through the atomic that ReadSecondHalf stores last, and splitsAgain must still be true. Then the reader halves the gap in front of half->start once that gap is at least halvesFrom. Every include goes through ReadFile and ReadLines and makes the same independent decision. Nothing counts how many threads are reading, and the outer file's first half sits alone from the moment its includes are done until its second half finishes.

I want the decision to split made after every line and tied to one thing: whether a processor is free. ReadContext gets an atomic count of readers, starting at 1 for the reading thread, and the processor count from platform::ProcessorCount(). ReadInHalves increments the count before TryRunSideBySide. The second-half lambda decrements it after ReadSecondHalf returns. If the pair could not be run, the count is decremented on that failure path too, so it never leaks. Relaxed ordering is enough, because the count only steers a heuristic. Two threads may both see a free slot and both split, which oversubscribes by a little for a moment. I accept that rather than locking around every line.

Inside ReadLinesOf the end of what is still in front of the reader is known. It is half->start when there is a half behind this reader, otherwise limit, and otherwise, when that is -1, the file size. So SourceFile now carries the size, set in ReadFile, and ReadLines loses its size parameter and its up-front split. The split point becomes the midpoint between the current position and that end, and the end itself is passed on unchanged, so the new second half stops where this reader's own reading must stop. A local flag, computed once from size, format and halvesFrom, gates the check and turns false when ReadInHalves declines. A file that cannot be split is then not tried again on every line. Utf16Le files and small files never attempt it.

This makes done and splitsAgain in SecondHalf pointless. ReadSecondHalf no longer stores done, and the test that asserted it drops that line. The std::max use goes away with the up-front split, so algorithm is no longer needed and atomic is. I also update the note, since the old one described the gap-filling case only.

There are edge cases to watch. The first split now comes after the first line is taken, not before it, so the first line is always read by the starting thread. The required remainder is measured from ProgressOf(file).position, so near the end, or near half->start, nothing splits. Includes share the same counter, so an include begun while halves are under way splits only if a processor is still free. A file whose includes come first reads them, and then its own lines split as soon as slots open. I still need to check what ReadInHalves leaves the position at when it returns true, so that the outer loop's next check measures from the right place.

Tests should pin down a few things. A file over halvesFrom whose lines follow a run of includes still ends with its lines joined in order, and CodeLines and records match a single-threaded read. Utf16Le and files under halvesFrom are read the same as before. The readers count goes back to 1 once a file is read, including when TryRunSideBySide refuses. If the processor count can be forced to 1, no split happens at all.